The comment on how a long run without white space is cut names the wrong number: it says the cut follows the last number ending more than KEEP bytes before the text's end. The wanted rule is the first number ending KEEP bytes or fewer before the end. The comment should state that rule and explain why it is sound.

The comment above the chunking code explains that a run without white space filling half a chunk's room is cut after one of its numbers, scanning from the text's start. Today it names the last number that ends more than KEEP bytes before the text does. The rule I want picks the number that straddles that boundary: the first one that ends KEEP bytes or fewer before the end. That keeps more of the run in the chunk. The reason it still holds is that such a number began more than KEEP bytes before the end. That is further than a number and its sign can reach, so the text's end cannot have cut it short. I'll state that reasoning in the comment rather than only swapping the bound.

The code that picks the cut point, probably in this file, still needs a look so that it uses the same condition, "KEEP bytes or fewer" with an inclusive bound. The two cases need checking as well: when no number ends inside that window, and when a number ends exactly KEEP bytes before the end. A test should place one number across the KEEP boundary and check that the cut falls right after it.